The rule for when a pass over incoming bytes switches the measurement to "running" has no test. A pass should count as running only when at least a third of the bytes it started with became samples. Leading junk complicates this, so the boundary cases need pinning down to catch regressions in the threshold or in resynchronisation.

The ByteIntake tests already cover decoding groups, skipping junk, resynchronising and an empty report. Nothing checks what Running() reports after a pass. The rule is that the flag is set when the samples decoded, i, reach Q / 3, where Q is the number of bytes the pass began with and the division is integer. A sample takes three bytes, so clean input always passes. The interesting part is how much leading junk still passes. Because the division rounds down, two junk bytes ahead of three samples give Q 11 and i 3, which passes. A third junk byte makes Q 12 and the pass fails.

I'll write one table-driven test that calls ResetMeasurement() before each case, feeds the bytes and compares Running(), labelling each case with its Q and i. It covers clean groups, two and three junk bytes before three samples, and a group's worth of junk before two samples (Q 9, i 2). I still need to confirm that ResetMeasurement() clears the running flag, or the cases will leak into each other.